Checking a large Data folder is slow. Looking up plugins by name, deciding whether a plugin is active or already listed, and building the list of loaded files all scan whole lists, so the time grows quadratically with thousands of files. Make these lookups fast without changing the results.

In GameData::GetLoadedFiles the AddIfLoaded lambda skips a file already collected by running std::find over theLoaded. That makes each addition linear, and the whole pass quadratic. Underneath it, PluginCatalog::Find walks every file comparing names letter by letter. LoadOrder::IsActive and the "listed again" check in ReadLoadOrderText also scan vectors, lower-casing both names on every comparison. A Data folder can hold thousands of files, each looked up many times, so all of this adds up. I'll keep theLoaded as the ordered result and add a std::set of pointers beside it. Then insert(...).second gives the duplicate test in one step, and the `<algorithm>` include can go.

The catalog gets a lazily built, mutable lower-case name index, rebuilt whenever the file count changes. emplace keeps the first of a name, which matches the old first-match scan. The load order gets lower-case name sets. A test should pin down that order is unchanged, that names differing only in case still dedupe, and that files marked inactive stay excluded.